When batch input runs out while the program is still at an ordinary key wait, the run ends as a "Cancelled at:" cancel with exit code 0. That looks like success even though the keys it needed never came. Such runs should fail instead, with a report on standard error and exit code 1, so scripts can tell them apart from a finished run or a deliberate cancel.

Today the keyboard treats the end of the input at a wait as the console's close, which means the break key. With Cancel on, that writes the cancel report and exits 0. This test of two runs holds the first run at its key wait, closes its input through HeldRun::finish, and expects 0 plus "Cancelled at:" in held.err. Under the new rule, a run whose work is not yet done fails when its input ends at a wait. It writes "Input ended at:" and the call levels, in the same shape as the cancel report, and exits 1. A real Alt+C or break signal stays a cancel with exit 0.

I keep the report in the cancel report's shape rather than inventing a new format, so existing parsers of the call levels still work. The held run is stopped before its work is done, so the test should expect exit 1 and the new text. The finish() comment must stop calling the input's end the console's close. The viewer and import tests change the same way.